The picture picker's file dialog filter label and the picture-check error messages are hardcoded Chinese strings that translators never see. They should go through Qt's translation system so the app can show them in other languages.

Right now PicturePicker::fileDialog builds the name filter with QStringLiteral("图片 (%1)"), so lupdate never extracts it and it always shows in Chinese. I'm switching it to tr() with the same source text and the same join of PictureCheck::nameFilters() on a space. tr() works here because PicturePicker uses it as a class context, which probably means it carries Q_OBJECT or a declared translation context, and I should check that. The %1 placeholder still stays inside the translatable text, so a translator can move the extension list if the language needs it.

The checker's messages get the same treatment, but since problem() is a free function they go through QCoreApplication::translate under a "PictureCheck" context. Strings that were built by concatenation become %1 placeholders so the word order can change. A test should check that the filter still lists every pattern from nameFilters(), and that the untranslated messages look the same as before.